Today a copy of the selected records into another archive hands back a plain string to its callback: the word "OK" on success, or the error text. Callers must compare against that magic word, so a failure message that happened to read "OK" would count as success. The outcome should be a real success-or-failure value carrying the error's text, like the other write operations now report.

Right now SubCopyItemsTo calls `then` with a QString. On the early refusal path it passes either Languages::Cons_VersError() or ArchiveCheck::reason(...). After the background copy it passes QStringLiteral("OK") or result.error. CopyTo_Action then tests result == "OK" to choose between BVMsg::Ok and BVMsg::Error. Elsewhere the project is moving to the Result<void> in platform/result.h, for example Settings::writeFile and the folder and FirstRecord writes. So the copy's callback should take a Result<void> as well. Success becomes an empty Result<void>, and a failure wraps the text in Error{...}. The header needs that include, and the comment should say the callback gets a result whose failure text is what gets shown.

The copy's own completion is rewritten too. It now receives a Result<CopyTo::Copied> and maps it to Result<void>, carrying copied.error() over on failure. CopyTo_Action tests the Result's truth and shows copied.error().text. The BackupRestore test that gathers messages has to take a Result<void>. It should assert that the result is not ok, then read error().text, so the damaged, old and full cases are still pinned as failures with their named parts.